The start-to-first-frame benchmark repaints as soon as any thumbnail arrives. The demo instead groups pictures that arrive close together into one frame, so the benchmark's figures (draw counts, stalls, time until the pictures in view are shown) don't reflect what users actually see. It should batch repaints the way the demo does. Also, the final wait for the first screenful's pictures can hang forever if loading never finishes. That wait needs an upper bound so a run always ends.

Right now the ThumbnailReady handler counts the picture and sets `repaint`. Both the scan loop and the final drain loop call `draw()` whenever `repaint` is set. Presumably `draw()` clears the flag. So each wakeup with a new thumbnail costs a full frame, which the demo never does: it lets pictures arriving within 40 ms share a frame. I want the benchmark to copy that policy. When the first picture of a batch arrives, I record a due time 40 ms ahead. Using `std::exchange` on `repaint` lets only the first arrival set the deadline, so later ones can't keep pushing it back. A small `repaintIsDue` predicate then checks both the flag and the clock, and both loops use it. I'm not adding a timer. The loops already wake on events, and a pending due frame gets drawn on the next wakeup after its deadline. That is roughly how the demo's 40 ms coalescing behaves too, though I should check that `WaitForEvents` does return often enough. The unconditional `draw()` after the scan stays, so `full_library_ms` still includes a frame.

The drain loop `while (loader->PendingCount() > 0)` has no exit if a thumbnail never completes, and a benchmark that hangs is worse than one that reports a bad number. So I give it a 60 second limit from the point the drain begins. If the limit is hit, `pictures_in_view_ms` is simply recorded at about that point. I also need `<utility>` for `std::exchange`.